The shared view-test helpers live among the production view sources, and test files reach them by several different include paths: some through the views prefix, some by bare file name. The helpers belong with the other test support code. The waiting helpers also take bare integers for durations, so a call like settle(300) or waitUntil(..., 3000) does not say its unit. Tests should include the helpers from the test support area in one consistent way. Every wait and settle call should state its duration with a visible unit, so readers and reviewers can tell milliseconds from seconds at a glance.

Right now the radio view tests include the helper header as "views/view_test_support.h". A few other test files write just "view_test_support.h", which probably works only because of how the include directories are set up. The helper sits beside real view headers, which blurs production and test code. The other support helpers already come in through the "support/" prefix (audio_fakes, tone, scripted_responder), so moving this header there and including it as "support/view_test_support.h" everywhere fits the existing layout. The build's test sources list and include paths probably need a look so the moved header and any implementation file still compile and link.

The second part is the helper signatures. settle and waitUntil take plain integers, and the calls give 50, 100, 150, 300, 400 for settle and 2000 or 3000 as the waitUntil timeout. I will switch the parameters to std::chrono::milliseconds. Then callers write 50ms or 3s, and whole seconds convert implicitly without loss. I am not adding a separate seconds overload. One chrono parameter covers both spellings, and passing a raw int stops compiling, so no untyped call site gets missed. Each test file that uses the literals needs "using namespace std::chrono_literals". I will add that near the top of each such file and not inside the header, so the helper header does not push a using-directive into every includer. Some waitUntil calls rely on the default timeout. That default has to become a chrono value too, at whatever it is today.

There is no new behaviour to test. The checks are that every caller compiles against the typed signatures and the existing suites still pass. 300ms must mean the same wait as 300 did, and 3s the same as 3000.